The demo data generator writes a month of finished cycles, one for each model, into the program's data folder, but the folder has no audit trail for those files. Anyone who checks the demo folder's trail, or opens the journal to see when each cycle ended, finds nothing. The demo folder should carry a trail that vouches for each written file and records each cycle's end, as a real run of the program would leave it.

Right now WriteDemoCycles drives the controllers minute by minute and stores their replies. RecordMinute then writes the data files, but nothing here touches the journal. The clock is also set only after the replies are stored, so anything the replies trigger would see the previous minute. To put the cycles into the trail the way the program does, I reset the journal, point it at the unresolved program folder (the one the program itself uses), and reset the cycle tracker. For each reply I pass cycleStatus and cyclePhase to cycles::Replied, and I move setNow ahead of the replies so the end events carry the right time. At the end, a failed FlushJournal becomes a failure with its own message, just as pending records already do. The test probably also needs the verifier's file listing and line splitting, and two copies of each already exist inside the journal code. So I make JournalFiles and SplitJournalLine public and have both copies call them.

The test is the existing DemoData test. It runs VerifyFolder over the data patterns and expects exit code 0. It expects seven checked files, the December 2004 journal plus six data files, each with verdict Ok. It also expects the journal to contain "concluído, arquivo" followed by each case's file name. The second run still has to leave the folder unchanged, and that includes the journal.